Starting the app a second time on the same data folder opens a second window, and both processes then work on the same folder. Launching from the desktop menu or the command line should instead bring the window that is already open to the front, and the new start should simply exit. Two separate data folders should still be able to have one window each. The window also shows no proper icon. It should use the icon the desktop entry installs, so the taskbar and window switcher show the application like any other.

Today `run` creates the GtkApplication with `product::package_id` and `G_APPLICATION_NON_UNIQUE`, so each run is its own process with its own window, and no session-bus name is ever held. The comment gives the reason: the data folder is chosen per run, so a single bus name for the whole product would wrongly merge windows that point at different folders. The window also never gets an icon name, so the desktop cannot match it to the icon installed in the hicolor theme. For that I only need one call to `gtk_window_set_icon_name` with `product::package_id` in `on_activate`.

The uniqueness has to be per data folder. So I let the caller pass an id in `WindowOptions::application_id`, probably derived from the folder when main fills the options, plus a `claim_folder` callback. When the id is empty the old behaviour stays: package id and NON_UNIQUE. When it is set, the application uses that id with `G_APPLICATION_DEFAULT_FLAGS`. I could leave everything to `g_application_run`, which registers on its own. But then the folder would be claimed either before we know whether we are first, which is wrong for the second process, or inside activate, which is too late to report an error. So I register explicitly before running. If registration fails, I return a failure carrying the GError message. If `g_application_get_is_remote` is true, I print a short note and return success, and the following `g_application_run` sends activate to the primary instance and exits. Otherwise I call `claim_folder` when it is set.

Edge cases: a null error pointer when registration fails, which is why I fall back to an empty text. A missing `claim_folder`, which means success. A claim error, which must stop the start before the loop runs. Explicit registration must come after the activate handler is connected and before `g_application_run`, and calling register twice is harmless.

Elsewhere, main fills these fields through the instance module, and browser mode without an embedded window gets its own one-per-folder check. A test should show three things. A second start on the same id exits with status 0 and the first window comes to the front. Different ids open two windows. A failing `claim_folder` makes `run` return that failure without a window.